A desk user who connects to the server under the ordinary user role can read every row of every business table with any SQL client. That includes other managers' deals and whole tables the program hides from him. The engine already refuses writes beyond his rights, but reads are open. The engine should show each user exactly the rows the program's own lists show him, and nothing of an object he has no right on. The program on the server must keep working as before, including editing, deleting and locking the rows it reads.

Today the rights tests write straight to DEAL, DEALPROD, DEALPAYM and the other business tables as VMX_USER. The guard triggers refuse what his rights forbid: changing another manager's deal, adding a line under it, setting sums. Reading is never refused, though. The test that checks what goes through even selects DEAL_NOTE of Petrova's deal from DEAL itself. An engine grant is per table, not per row, so as long as the role may select from DEAL it sees all of DEAL.

The only engine tool that narrows rows by who is asking is a view. Each business table gets a read view under the name ReadViewName gives it. The view's condition repeats what the program applies when it lists the table for the user. VMX_USER gets rights on the view and loses them on the table. Keeping the filtering in the program alone is what we have now, and it binds nothing outside the program. Views over one table are updatable, so writes pass through to the table and the guard triggers still fire, which keeps the existing refusals in place. The desk still has to know which name to use. TDB::DataTable maps a table to its view when the connection is on the server under VMX_USER, and otherwise returns the table itself. An administrator's session must keep reading DEAL as DEAL, and USR has no view.

The lock is the subtle part. The engine locks no row of a view, so a desk that locks a row it reads has to do it with an update that changes nothing. Such an update on another manager's deal must pass, while a real change must still be refused. The guard's update condition therefore has to fire only when some column is distinct from its old value. That needs the table's column list, read without the views and without a column being dropped.

The refusal list needs more cases. Updating, taking and deleting another's deal now go through the view. Changing a deal in the table itself is refused, as is reading DEAL, PROD and CLIENT directly. Rewriting or dropping a read view is refused too. The delete refusal must still carry the program's own message when it comes through the view. On the allowed side I add a no-op update of Petrova's deal, which should pass, and a note change on the same deal, which should fail. The server test for the desk has to use desk.DataTable for its own queries.

The main new test should pin down that each view equals the program's list. It opens a program session as the server's administrator through a fresh ini. For ivanov, petrova and sidorov it sets CurrentUserId. For every non-meta object that has a primary key, it builds the TSQL select after ReadAcc and collects the primary keys from the column that belongs to the object's own join. It compares that sorted set with the keys the user's view returns, and checks that selecting from the table itself fails.

A comparison that always matches everything proves little. So I count the tables checked for each user, the views that show fewer rows than the table, and the views left empty over a non-empty table. The test requires more than ten such table checks and at least one of each of the other two cases. That way the demo's rights really do exercise the narrowing.